When history is shown with --all, recorded changes that never happened are counted as changes. In the text output the total includes them, and the page puts the "did not happen" explanation in a detail field instead of with the change's own words. Only changes that actually happened should be counted, with the recorded-but-not-made ones reported as a separate number. Both the page and the text listing should explain a not-made change the same way, right after its words.

Right now buildHistory counts every entry of type "change" into changeCount, whether its status is "happened" or not. So under --all the headline printed by printHistory overstates what changed. I'll count a change only when its status is "happened" and keep a separate notMade tally in counts. printHistory then adds "N recorded but not made" only when that number is nonzero, so ordinary output keeps its current wording.

The page builder, pageData, makes its own status string. It is empty for "happened" and otherwise "recorded, but " plus the raw status, and it goes into the last field after "value <name>". The text output uses statusWords, which gives a fuller explanation and appends it to the item text. Two wordings for one fact will drift apart. I'll expose the text one as historyStatusWords, declared in the header and moved out of the anonymous namespace. pageData will append it to i["text"] and drop the local string, so the detail field holds only the value name and the error logs. Statuses other than "not-happened" and "unknown" fall through to an empty string, as they do now. The lane check still compares e["status"] to "happened" directly, so lanes still show only real changes.

While I'm in the page script I'll drop the unused plotW parameter from drawMarks and its call site. Tests should cover these points. The changes count excludes not-happened and unknown entries under --all, and notMade counts them. The text headline only mentions "recorded but not made" when that count is nonzero. The page's event text ends with the same explanation the text listing prints.